The comment on the BY-pool column tables in VsfModel is misleading. It describes only what the tables hold after vsfData reads the data. The names suggest plain sums, but the contents change with the stage of the fit. The comment should say what each table holds at each stage, so maintainers do not misread the values.

The comment now says columnSums holds the TRAIN column means after reading, columnSumSquares holds the column scales (1 / standard deviation, missing when undefined), and columnSquareSums holds the TRAIN weighted sums of squares. That is only part of the picture. The names come from the sums a moments pass builds, and during vsfMoments the first two tables hold those raw weighted sums, not means and scales. The comment also leaves out the NOSTANDARDIZE case, where the mean is 0 and the scale is 1. It says nothing about columnSquareSums being raw after reading and then re-accumulated about the page shift by vsfYpwY.

I'm rewriting the comment rather than renaming the fields. Renaming would touch every use across the fit, while the real gap is documentation of how the contents change over time. For each table I state what it holds after the reading pass (and, for the first two, during a moments pass), and what it is for: centring and intercept recovery, back-scaling estimates, and the diagonal used in candidate tests. This is a comment-only change, so there is no behaviour to test. I still need to check the vsfMoments, vsfData and vsfYpwY code to confirm each claim.